When a quiz page or the result page appears, a screen reader such as Orca says nothing useful: nobody hears the page's caption, question and options, and the Дальше button does not say which option is chosen. Blind users cannot follow a pass. Each page should be announced as it comes, and Дальше should always name the current choice, however the choice is made.

Today QuizWindow only shows and hides pages. BeginPass shows page 1, NextClick hides one page, shows the next and updates the window title, and ShowResult shows result_page_. OptionClick hands the choice to the run, or sends it back to the run's selection when the page is not current. Nothing tells assistive technology that a new page is up or that the choice changed. The roles, names and descriptions come from a separate accessibility module, and interfaces are installed before the application object is built. That leaves the window to say when to present something: after every page becomes visible, and on every option click. The tests also cover choosing by the accessible Toggle action, which probably needs its own hook.

I call PresentChoice at the top of OptionClick, before the branch for a page that is not current, so Дальше's description follows even a rejected choice. Presenting only the current page probably would not cover that case. Tests should check the panel's Grouping role, its name (caption, question, options), and Дальше's «option» description after a Toggle and after a click.